Answers to background requests can land in the wrong place. A report's answer is applied to whatever report dialog is open when it arrives. A 401 for a report sent before signing out can sign out the next session. An older friends-list answer arriving after a newer one can bring back a request that was already accepted or declined. Each answer should only count for the session, dialog or request it belongs to.

Right now ReportSent and MediaReportSent carry only the result. So the handler has no way to tell whether the answer belongs to the open dialog or to the current session. If report A is cancelled and report B opened, A's answer closes B, which was never sent. An unauthorized answer from the old session also calls for expiry in the new one. FriendsLoaded already carries a session stamp, but friend loads overlap: the Friends page, each friend action and the timer all start one. The last answer to arrive wins, not the last request sent.

I'll give both report messages a session stamp and a dialog serial, filled in from app.session_stamp and d.serial when the perform closure is built. The handlers then ignore answers that don't match, before any 401 handling. For friends, FriendsLoaded gets a request number, taken from a counter that refresh_friends increments. Only the newest one is applied. A 401 is still honoured from a stale friends answer of the current session, because expiry doesn't depend on which list is newest. Tests should pin down several cases: A's answer leaves B open, and leaves it busy once B is sent; B's own answer closes it; a held 401 after sign-out and sign-in keeps the new session and its waiting dialog untouched. The existing media-refusal test needs a session and serial now.